The document command tests only pass on Linux-like systems. They expect POSIX error strings such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "Not a directory (os error 20)". They build expected paths with a forward slash after the data folder, and they create symlinks and non-UTF-8 byte names that Windows cannot hold. The document tests need to run and pass on Windows as well, so that the Windows file layer is checked against the same behaviour. The existing Unix expectations have to stay exact.

Today these document command tests hardcode Unix expectations. The attach, delete and delete-folder cases compare errors against literal POSIX texts and errno numbers: "os error 2", "os error 21" and "os error 20". The resolve tests expect the documents folder to be joined to the stored relative name with a "/". The folder-removal test plants a symlink inside the application folder to check that deleting the folder leaves the link target alone. The invalid-bytes test names a data folder "bad\xff". None of this holds on Windows. The system's messages and codes differ there, and the native separator is a backslash. A narrow byte name is not how Windows names go wrong either, because its names are UTF-16.

I do not want to scatter #ifdef blocks through every expectation. Instead I lean on shared test helpers that answer the platform's own text: test::not_found_text, test::is_a_directory_text, test::not_a_directory_text and test::separator. The viewer tests are being converted to the same helpers, so all the suites agree on one source for these strings. On Unix the helpers should produce exactly today's strings, which keeps the POSIX assertions as strict as before. On Windows they should match whatever the IoError formatting yields for the corresponding Win32 code. That formatting comes from the Windows file layer: the system description without its line break, then " (os error N)".

The resolve expectation needs care. The data folder joins to "documents" and then to the stored name "-1/u_missing.pdf" with one native separator. The stored name itself keeps its forward slash. So the expected value is the documents folder, then test::separator, then the relative name unchanged. The custom-folder case passes "custom/" with a trailing slash. Building the expectation from (root() / "custom/").string() + "documents" makes sure the join does not double the separator, and it does not depend on how stdfs::path would normalise "custom" / "documents".

For the symlink in the folder-removal test, creating a directory symlink on Windows usually needs privileges. The Windows equivalent that matters is a junction, and the new Windows file-layer tests build junctions directly. So I guard only the create_symlink call with #ifndef _WIN32 and leave a comment pointing there. The rest of the test still runs on Windows: nested folders removed, and the plain-file case at "77" refused with the not-a-directory text.

For invalid names on Windows, the real case is a lone surrogate in a UTF-16 name. I build "bad" followed by 0xD800 as a wide string and create the folder through fs::create_dir. If the file system refuses it, I skip with GTEST_SKIP rather than fail. The expected tail then carries the replacement character U+FFFD, followed by backslashes before "documents" and before "1", with the stored name's forward slash intact. On POSIX the tail stays "bad\xef\xbf\xbd/documents/1/u_a.pdf". Both branches still assert that the whole result is valid UTF-8 and ends with the tail.

The tests should pin down three things. First, the error texts exactly as the platform formats them. Second, exactly one native separator between the data folder's documents folder and the stored relative name. Third, replacement of undecodable name units with U+FFFD. I still need to check that the shared test header defines these helpers and that this file includes it.